The Windows emulation used for host builds cannot check painting. Drawing on a window's device context leaves nothing a test can inspect, and nothing tracks whether GDI objects are freed. Because of this, the wizard panel's painting (edge, black fill, centred bitmap, clipping and palette handling) is only checked on real Windows, and leaked brushes, regions, palettes or bitmaps go unnoticed on the host. Host tests need to read back, as text, the drawing calls made on window DCs in order, and to see how many GDI objects are still alive, with Windows' rules for deleting objects.

Today the emulation accepts calls such as DrawEdge, FillRect, SelectClipRgn and InvalidateRect but keeps no record a test can read. The only panel painting test renders into a Canvas and compares pixels, and it runs only under _WIN32. Rasterising edges and DIBs on the host is too much work. A text log of each call with its arguments is enough to pin down what the page draws. For example, "DrawEdge 0,0,120,227 2 15" gives the rectangle, the edge flags and the side flags, and "FillRect … black" names the stock brush. I plan to log only window DCs, the ones from BeginPaint and GetDC. Selecting a bitmap into a memory DC would only add noise. BeginPaint and EndPaint themselves are not worth logging, but InvalidateRect is, with the window text, the rectangle or "all", and the erase flag.

Object counting has to follow Windows semantics, or the count would mislead. A DIB section and a memory DC each count, so two are alive right after creating them. Stock objects do not count. DeleteObject on a bitmap that is still selected must fail, and a later DeleteObject after deselecting must succeed. A clip region can be deleted straight after SelectClipRgn, because the DC keeps its own copy. Destroying the window must release its DC, leaving only the bitmap the test still owns. Tests also need a way to reset the log and the count between cases.

The host test should cover the whole sequence and expect the exact log text and counts. The wizard test can then gain a host-only twin that checks the palette select, realize and unrealize calls. It should also check that the object count returns to its starting value once the page is gone. Other pieces probably need adjusting too. LoadStockWizardBitmap casts the header at the file's 14-byte offset, which probably should be copied into an aligned block first. The licence edit's style check may need revisiting if the emulated edit class takes WS_BORDER as its own border.